Computing the new names for a long file list is slow: every row is generated one after another on a single core, so lists with many thousands of files keep the user waiting. Large lists should be named noticeably faster on multi-core machines. Every name, including its counter value, must stay exactly as it is today. The returned count of marked entries must also stay the same. The progress bar should still move steadily and reach the full count.

Outside the path that returns early, FillNewNameColumn builds one NameGenerator and walks rows 1 to count. For each row it reports progress, assigns NeuerName from the entry and counterValue(settings.Start, settings.Step, p), and adds to markedCount. A row's name depends only on its entry and its position, so the rows can be split. I split the list into two halves. The calling thread names the first half, and a std::thread names the second. Below a threshold, kRowsWorthASecondThread at 4096, I keep one thread, because starting a thread costs more than it saves on short lists. For odd counts, count/2 puts the extra row in the second half. Each half builds its own NameGenerator, since I would rather not assume the generator can be shared across threads. I still need to check that list.at on distinct rows touches no shared state.

Progress stays on the calling thread, which is probably the UI thread. The second thread gets an empty callback. The first half's position is scaled by count/firstHalf and capped at count, so the bar still runs to the full count. Counting marked entries moves into a loop after the join, so nothing shared is written from two threads. The final progress report stays as it is. A test should use a list well above the threshold, such as 9001 rows with a non-default Start and Step and a mix of selected rows. It should check every name and counter, the returned marked count, and that progress reaches 9001.